The shared-memory bridge code mixes two naming styles. Constants carry a `k` prefix (for example the channel size constants on `ShmChannel` and the channel name prefixes) and class members end in a trailing underscore. The rest of the project writes neither. This makes the server, channel server, back-end implementation and test helpers read inconsistently with their surroundings, and it invites new code to copy the odd style. Please bring these files in line with the project's naming convention. Behaviour, wire format and channel names must stay exactly as they are.

Today the server keeps its state in `handler_`, `channel_` and `servingThreads_`, and compares names against `kManagementPrefix` and `kThreadChannelPrefix`. It sizes channels with `ShmChannel::kThreadChannelSize` and `ShmChannel::kManagementChannelSize`, and checks the request type against `kRegisterThreadRequest`. The channel server, the back-end `Impl`, and the scripted test server with its `Lifeline` helper follow the same pattern. Nothing here is broken. The problem is only that these files use a naming style the rest of the code does not, so I am renaming to match and changing no logic.

Most renames are mechanical: drop the `k`, drop the underscore. Two cannot be done that way. `kRegisterThreadRequest` cannot simply become `RegisterThreadRequest`, because that is already the name of the request struct this function reads into. I will call the constant `RegisterThreadRequestType`. It is probably declared in a shared protocol header, so that declaration and every other use of it need updating too, and I should check where else it appears. The `ShmChannel` size constants are also declared in a header and are used from the client side, including an unqualified `ThreadChannelSize` in the back-end, so those all change together.

Once the underscores are gone, members collide with constructor parameters of the same name. In initializer lists like `channel(std::move(channel))` or `script(std::move(script))`, the member in the initializer and the parameter inside the parentheses resolve correctly. Constructor bodies are different: there the bare name means the parameter. So in the back-end `Impl` the factory fallback has to use `this->factory`, and in `ScriptedServer` the counter increment has to go through `this->script`. Otherwise the code would test or touch a moved-from parameter. This is one place a rename could quietly change behaviour, so I will check each constructor body with that in mind.

A similar trap sits in `ShmServer::ServeRegistration`, which declares a local `std::unique_ptr<ShmChannel> channel` for the per-thread channel. After the rename it shares its name with the member. The uses at the top of the function, where the reply view and the request frame come from the management channel, come before the local is declared, so they still resolve to the member. The later `channel = ShmChannel::Open(...)` and `channel->Unlink()` refer to the local, as intended. This is correct but easy to misread, and a shadowing warning may flag it. If the build treats that warning as an error, I will need to rename the local.

The `servingThreads.push_back` lambda block gets reindented by one column because the name is shorter, which is just formatter output. The comments, the error text "Unknown management request type: ", the `QvOdbcShmServer:` stderr prefix and the prefix string values "ThreadManagementChannel_" and "QvOdbcShmThreadEvent_" all stay byte for byte the same. That matters because client and helper must agree on channel names, and `RemoveIpcObjectsOfEndedProcesses` matches on those prefixes.

No new test is needed, since behaviour does not change. The existing tests already cover this. The scripted server and `Lifeline` exercise registration, server death and client-thread exit, and `ClientProcessOf` parsing has its own checks. They must compile against the renamed header constants and pass unchanged. The thing worth confirming is that the constructor-body `this->` cases actually run, for example that a default-constructed back-end still gets a `ProcessFactory` and that `serversStarted` still counts.